The dialog interface that windows get by injection can only show a plain, icon-less OK message or ask a Yes/No question. Some windows need more. They need a message box with an information, warning, error or question icon, with their own caption, and with exactly the buttons they ask for, including a box whose single button is No. They also need the system alert sound. Today they cannot get any of this through the interface, so tests cannot script it. The test responders also live in production code and should move out to the test side.

Right now QtDialogs offers two kinds of box. ShowMessage builds a QMessageBox with NoIcon, the application's name as caption and a lone Ok button. AskYesNo builds one with Yes and No and returns true for Yes. The same source file also defines ScriptedDialogs and RecordingUrlOpener. ScriptedDialogs records messages and questions and answers from deques of bools and file names. RecordingUrlOpener records opened URLs. These two are test doubles, and they are compiled into the platform code next to the real dialogs.

The need comes from windows that show boxes richer than those two calls can express: a chosen icon, a caption, and a button set that may be OK alone, Yes and No, or a single No. They also need a beep. If a window reaches for QMessageBox or QApplication::beep directly, the injection breaks and a test would block on a real box. So I am widening the Dialogs interface instead. I add three small enums, MessageIcon, MessageButtons and MessageButton, a virtual Message(parent, icon, buttons, caption, text) returning the pressed button, and a virtual Beep(). I considered adding separate methods per icon or per button set, as ShowMessage and AskYesNo already are. That would multiply overrides in every implementation. A single call with enums keeps the real and the scripted side small. I leave ShowMessage and AskYesNo as they are so existing callers keep working.

In QtDialogs I map the enums to Qt in an anonymous namespace. Error becomes QMessageBox::Critical. YesNo becomes Yes|No. Each switch falls back after the cases (NoIcon, Ok) so the compiler sees a return on every path. An empty caption falls back to QApplication::applicationName(), matching the older boxes. The edge case that matters is closing the box without pressing a button, by Escape or the title-bar close. I want that to count as the last button, the one a click would give: Ok for an OK box, No for YesNo or No. So I set the escape button accordingly. When interpreting exec(), Yes and Ok map directly. Anything else maps to Ok or No by the same rule, which also covers any unexpected return value. Beep simply forwards to QApplication::beep().

With the interface widened, the scripted responder has to implement the two new methods as well. Keeping it in the platform file makes less and less sense, so I move ScriptedDialogs and RecordingUrlOpener out into a test-only header under the murel::test namespace. The header no longer needs QStringList, deque or vector. Every user of the old murel::platform names has to change its include and namespace; the card benchmark is one. The rest of the tests and benchmarks still need a look. Any other Dialogs implementation in the project also needs the two new overrides, or it will not compile.

Tests should pin down that the scripted responder records the icon, buttons, caption and text of each Message call and answers from a queue. When the queue is empty, it should fall back to the closing rule: Ok for an OK box, No otherwise. A test should also count Beep calls. On the Qt side, the enum mappings and the rule that Escape yields the last button are what to check, along with the fallback to the application's name for an empty caption.